Saving a reshaped airfoil has several faults. A title that is not UTF-8 comes back altered. Each save adds another "(alpha0 … deg, cm0 …)" to the title, so titles keep growing. A reshaped contour can be written even though opening it again would be refused, and it replaces a good file. On the reading side, a file whose name is not valid UTF-8 cannot be opened, and a read that fails partway is reported as a refused contour rather than an unreadable file. Saving should keep the file's own title bytes and replace any earlier coefficients. It should never leave behind a file that will not reopen. Write failures and refusals should be told apart.

Right now `load` wraps the device in a `QTextStream` and passes it to `analyse`, which calls `readAirfoilData(in)`. The text is therefore decoded before the reader sees it. The title is kept as a `QString`, and `airfoilText` writes it back with `toUtf8()`. A title in Latin-1 or some other legacy encoding probably goes through a lossy decode and comes out as different bytes. When there are presses, `airfoilText` also appends the reached alpha0 and cm0 without checking whether an earlier save already put them there. So every save-then-reopen cycle lengthens the title.

For the title, the simplest faithful approach is to treat it as opaque bytes. The reader is moving to bytes on a `QIODevice` anyway, so I take `file->data.titleBytes` and carry it through `QString::fromLatin1` and back through `toLatin1`. That round-trips any byte unchanged and still lets me use `QString` operations on the title. Before appending the new values I strip a trailing match of the exact suffix format I write: a space, then "(alpha0 ", a signed decimal, " deg, cm0 ", a signed decimal, ")". I anchor the match at the end so that a similar phrase in the middle of a title stays. The pattern has to accept an optional minus and must require a fractional part, because `Report::fixed` always writes one.

`save` currently writes whatever `airfoilText` produces through `QSaveFile`. A reshaped contour can end up somewhere an open would refuse, for example a point several chords off the chord line. The user would then have overwritten a good file with one that cannot be reopened. Rather than duplicate the open-time checks, I pull the whole analysis out of `load` into `analyseFile`. I add `readBack`, which runs that same analysis on the bytes through a `QBuffer`. `save` refuses with the read-back reason and writes nothing. Sharing one path guarantees that save and open cannot drift apart. The cost is that a full analysis now runs on every save, which seems acceptable.

Because a save can now fail for two different reasons, returning a bare `QString` is no longer enough. `save` returns `Refusal`, and I add `Unwritable` to its kinds. `Refused` means an open would reject the file, and `Unwritable` means the file system did. The actual write goes through `FileSystem::saveFile`, which, according to its description, replaces the target only once it is written whole, follows a link to the file it names, and never writes to a pipe or a device. Every caller of `save` has to change to inspect the kind. That probably includes the GUI's save action and any CLI command that saves, and they still need a look.

On the load side, `loadFile` opens through `FileSystem::openToRead`, so that names which are not UTF-8 open by their raw bytes. In `analyseFile` a reader failure (`data.readFailed`) maps to `Unreadable` rather than `Refused`, so a disk error is not presented as a bad contour. `load` keeps its structure: analyse into `next`, set the path, then replace `file` and emit the change signals.

Tests should pin down several things. A title with high-bit bytes must save byte-identical. Two saves in a row, with presses between them, must leave exactly one coefficient suffix. A pressed contour that an open would refuse must give `Refused` from `save` and leave the existing file untouched. A write into an unwritable location must give `Unwritable`. A device that fails mid-read must give `Unreadable` from `load`.